The unattended run accepts the config switch only as "--config", while every other long switch, such as -fid and -pw, also works with a single dash or a slash. Users who write "-config" or "/config" get refused. Those spellings should work too, naming the firmen ini to read.

Right now RunSwitches::From looks up the switch only under the name "-config". The leading "-" or "/" is probably stripped as the prefix character, so only "--config" matches. A plain "-config" or "/config" is never looked up, so it probably stays in commandLine.Unread(), and RefuseUnread rejects the whole run. The other switches are looked up by their bare names, for example "fnr" and "summary".

I'll look up both names, "-config" and "config", and take whichever was given, preferring the long form. Both lookups have to run before RefuseUnread is called, so that neither spelling is left unread. I keep "--config" working instead of replacing it, because existing scripts use it. If both spellings appear, "--config" wins, which seems acceptable. ReadConfig gets a single Found either way. The test should run "/config <path>" next to the existing "--config <path>" and "--config:<path>" forms, and check that the named ini is read.